Today the trigger will not turn the level unless the signal passes the midpoint by at least the noise floor. With band-limited hiss that floor comes out high, so the weaker pulses in a block never turn the level, and decodes in band-noise cases fail. Known failures such as "coco/band 10 dB" are the symptom. The least swing should match how far the hiss actually moves from sample to sample, not its whole power. An explicitly given noise floor should still be honoured as it is.

At present the look-ahead's measure_levels takes only the smoothed look-ahead `y`. From it, noise_floor finds twice the RMS of the windows far from any block, and that value becomes tr->floor. set_threshold then takes swing_for(span), and the midpoint has to be passed by at least that floor. Hiss in the signal's band holds as much power as white hiss, but it moves slowly, so it does not swing a level back and forth across the midpoint at an edge. A floor set by its whole power only blocks the weaker pulses. I want a second figure, swing_floor. For each segment of the unsmoothed samples far from blocks (kNear segments either side), I take step_power from hiss.h, and the median gives twice the RMS of the white hiss that steps as far. I cap it at the measured floor and keep it no lower than the kLowestFloorDb level. I use the raw samples because the smoothing has already slowed the steps. The median guards against an odd segment. If no segment qualifies, swing_floor falls back to the measured floor. A user-given noise_floor_db_ overrides it too.

tr->floor stays as it is. Per the header comment, the first change after a pause still uses three times the noise floor. Only the ordinary hysteresis uses swing_floor. The signal_path's measure_levels must pass the unsmoothed samples along (the look-ahead's hp in start), and the look-ahead's measure_at_first_block must take them from signal.sig. A test should pin that band-noise cases such as "coco/band 10 dB" now decode, and the known-below-floor list should shrink to match.